The IMAP deletion session always sends LOGIN in clear right after the greeting, even when the account asks for STARTTLS. Like the mail check, deletion should upgrade the connection first when STARTTLS is wanted. It should fall back to a plain login only where the account allows that, and otherwise end with a TLS failure, so credentials are not sent unencrypted against the user's settings.

Today, once the greeting is an OK, ImapDeletion checks with canBeQuoted that the user name and password hold no line break, moves to LoginSent and sends LOGIN at once. It never asks whether STARTTLS is wanted. The mail-check session is getting the same flow in this change, and I follow it so the two stay parallel. When wantsStartTls() holds, I send a CAPABILITY command tagged d010 and note whether any untagged CAPABILITY line names STARTTLS. If the tagged OK arrives and STARTTLS was offered, I send STARTTLS as d011. On its OK, I clear the reader and call transport().startEncryption(). A failed CAPABILITY or STARTTLS, or a server that does not offer STARTTLS, goes through goesOnWithoutStartTls, which either logs in in clear or ends with TlsFailed.

The LOGIN code moves into a sendLogin() helper, since the greeting path, both fallbacks and the onEncrypted() override all need it. That adds three states: LoginCapabilitySent, StartTlsSent and Encrypting. It also adds the m_offersStartTls flag, which reset() must clear. Tests should cover four cases: the STARTTLS offer sent across more than one CAPABILITY line, a NO reply to STARTTLS, a server that does not offer it, and LOGIN being sent only after the handshake. The PREAUTH greeting should still go straight to SELECT.